Formulas that use EXPON.DIST, POISSON.DIST, WEIBULL.DIST, T.DIST, T.DIST.RT, T.DIST.2T, or the older names EXPONDIST, POISSON, WEIBULL and TDIST are not evaluated. Workbooks that depend on them cannot be recalculated. The evaluator should compute these distributions with the argument counts the spreadsheet application accepts.

This header declares one enum per group of functions, together with the group's evaluator entry point. The dispatcher's FnId variant and the GroupCall visitor route each group to its function. None of these distribution names has an entry in function_table yet. I am adding a new group with a matching entry point, following the pattern of BinomialFn and BetaFn. Folding them into DistributionFn would make that group larger and harder to follow. The old names EXPONDIST, POISSON and WEIBULL share enumerators with the new names because their arguments appear to match. TDIST gets its own enumerator, TDistLegacy, because its third argument selects tails and does not mean cumulative.

Beyond the header, FnId needs the new type, and the table needs the names with these counts: 3 for EXPON, POISSON, T.DIST and TDIST; 4 for WEIBULL; 2 for T.DIST.RT and T.DIST.2T. GroupCall needs an overload, and the implementation needs its own source file. Tests should cover each name against known values. They should also check argument-count rejection and TDIST's tails argument behaving differently from T.DIST's cumulative flag.